The benchmarks still hold sheet controls as plain strings when they pass commands and text boxes to sheets: `bending::ctl::calculate`, `shear::ctl::calculate`, `anchorage::ctl::calculate`, `momentAfter` and `beamWidth`. The control constants and the `userClicked` and `userTextEdited` entry points now work with typed controls, so the benchmarks need to match. They should keep measuring the same calculate and keystroke paths, build cleanly against the typed API, and stop turning controls into names along the way.

Each benchmark copies a control constant into a local `const std::string` before the timed loop and passes it to `sheet.userClicked` or `sheet.userTextEdited`. Other code is moving from string names to control objects. For example, `core.visible(c)` and `menu.text(c)` now take the control itself, and `titles.member(0)` needs `.name()` to get a string. So the `ctl` constants are probably typed now. Either they no longer convert to `std::string`, or converting them would make the benchmark take the old string-based route instead of the one real callers use.

The fix is to keep each local in its typed form. Commands become `ui::Button` and edited boxes become `ui::TextBox`. In `BM_BendingEditMomentAndCalculate`, one declaration currently sets up both a box and a command. That has to become two declarations because the two now have different types.

I could pass the constants straight to the calls, but keeping a named local copied once outside the loop keeps each benchmark's setup the same as before. The loops and the edited strings such as "220"/"221" and "250"/"251" stay as they are.

I still need to check that `userClicked` takes a `ui::Button` and `userTextEdited` takes a `ui::TextBox`, and that copying these types is cheap or doesn't matter, since the copy happens outside the timed region. A build of the benchmark target is the main check. The sheet's existing outputs, such as `keepResults` and `sections()[shear::section::output]`, should keep showing that the calculation still runs.